When a backed-up file is restored from the backup archive, it does not get its original last-write time back. The archive stores only the MS-DOS date and time, which is local time and rounded to two-second steps, and restore does not set a time at all. Restored files should carry the exact last-write time they had when backed up. Archives made by earlier builds, or by other tools, should still give the time from their MS-DOS fields. This should also work when the central directory is lost and the entries are recovered from the local headers.

Today every local and central header is written with an extra field length of zero, and the only time an entry carries is the MS-DOS date and time pair. BackupFile turns the file's UTC last write into local time with `ToLocal`, falls back to 0 when the time is unknown, and packs it into those two 16-bit fields. That pair cannot hold sub-second ticks or odd seconds, and as local time it shifts with the time-zone rules in force. So even if restore set the time from it, the result would be approximate. What I need is a place in the archive for the exact UTC ticks that standard tools already understand.

The ZIP application note defines an NTFS extra field: tag 0x000a, four reserved bytes, then attributes, where attribute 0x0001 holds three 64-bit times (last write, last access, creation). FileTicks are exact UTC ticks, which is presumably what an NTFS time is, so they fit without conversion. I build this field only when a last-write time is known, so entries without one keep a zero-length extra field. I put it after the name in both headers and set the extra length in `PutCommon` from it. I only know the last write, so I repeat it for access and creation rather than write zeros, which a restoring tool could take as 1601. I could invent a private extra tag instead, but the standard NTFS layout costs nothing more, and other archivers can use it.

For reading I parse the extra blocks defensively. I walk the tag/size pairs and bail out with nothing if any block or attribute runs past its bounds. I take the time only from an attribute of tag 1 that is at least 24 bytes. A time of zero, or one above the largest FileTicks, also gives nothing rather than a wrong value. Both the central directory reader and the local header scan fill `lastWrite`, so a recovered archive without its directory still has exact times. The scan reads the extra bytes from the file at the position after the name, and the dataAt check has already established that those bytes lie within the file.

Beyond this file, ZipEntry needs an optional `lastWrite`, and `Append` takes a defaulted optional so existing callers still compile. BackupFile passes the optional through and no longer loses "unknown" to 0 except in the MS-DOS fields. Restore needs a small helper that prefers the exact time and otherwise converts the MS-DOS pair back through `FromLocal`. A dosDate of zero means no time was stored. The time must be set while the read-only attribute is cleared, and before attributes are applied to a new file. A failed set should be reported but should not undo the restore.

The extra field shifts where the data starts in the local header. Anything that computes the data position as offset plus 30 plus the name length, such as the existing test that corrupts an entry, now has to add the extra length read from the header. Readers that use extraLen already skip the field correctly.

Tests should pin down several things. An odd-second, sub-millisecond time comes back exactly after restore, for both a replaced read-only file and a deleted file, and the read-only attribute survives. A truncated archive recovered by scanning still carries the exact time. An entry appended without a time has no `lastWrite`, and its restore falls back to the MS-DOS time rounded down to two seconds. A separate test should check that the MS-DOS conversion round-trips in two-second steps.